When a gzip-wrapped upload is read through the decoded stream, every backward seek decodes the file again from its start, even to bytes just decoded. A ZIP reader jumping between a KMZ's index and its end record uses up the rewind allowance. Seeking back that short way should cost nothing.

Today `GzipStreamBuf::seekpos` calls `restart()` for any target before `position()`. That decodes the whole file again and counts toward `kMaxRewinds`. `seekoff` with end as its base decodes to the end and then resets the get area to an empty one at `m_out.data()`. So a seek to the end followed by a seek back to the end record always decodes the file again, even though those bytes were in the buffer a moment ago. A ZIP's index and end record lie close together, so I want `seekpos` to first check whether the target falls inside the bytes still at hand. Their stream position is `m_decoded` minus the get area's length, and if the target is there I only move the get pointer with `setg`. For that to help after an end-relative seek, `seekoff` has to keep the get area, with `eback()` and `egptr()`, and place the pointer at its end instead of emptying it. Only seeks further back than the last 64 KiB decoded need a restart.

The comment on `kMaxRewinds` then describes the wrong cost. I rewrite it to say that only seeks past the last 64 KiB decode again, and that a large KMZ costs three or four decodes and the XML fallbacks two. The limit itself stays at 8. A test should decode well past 64 KiB and seek back behind that window. That must succeed exactly `kMaxRewinds` times, return the right bytes each time, and fail once more. After that, a short seek back within the window must still succeed, because it no longer counts as a rewind.